When word-wrapped text breaks at a blank, that blank should vanish and the next line should start with the following word. Today this is decided by guessing from the state of the current line. The guess can drop a blank that legitimately starts a line, such as one that follows an explicit newline. Wrapped output should match the same text with a hard line break.

In `AddChar`, after `MakeRoom` succeeds, the code skips a blank when the current line has zero width, no pieces, and is not the first line. That reads as "we probably just wrapped," but it is only a guess from the line's contents. It is also true on a fresh line after an explicit newline, so a deliberate leading blank there would be swallowed. It may also miss cases where the break leaves something already on the new line. The real question is whether `MakeRoom` started a new line for this very character.

So I record `m_lines.size()` before calling `MakeRoom` and drop the blank only if the count changed. This ties the decision to the break itself and needs no knowledge of how `MakeRoom` fills the new line. The width is passed inline, since it is no longer needed afterwards. The test should paint "aaaa bbbb" with DT_WORDBREAK in rectangles just wide enough for "aaaa bb" and for "aaaa", and get the same pixels as "aaaa\nbbbb". In a wide rectangle the two must differ.